The window test suites each carry their own copy of per-test setup: exporting the client environment, clearing server faults and, in some suites, the call log. They also each define a closed-port helper. These copies are drifting apart. Every test should start from the same clean server state through one shared path, so that suites stay consistent.

In this suite, init() calls FData.Server.ExportClientEnvironment() and then FData.Server.ClearFaults(), and it never clears the call log, unlike several sibling suites. The connection-failure test calls an unqualified ClosedPort(). That function probably comes from a local copy or one pulled in through shared test headers, and other suites define their own identical QTcpServer-probe version. I am moving that setup into a single fixture method, FData.BeginTest(), and a single testsupport::ClosedPort(). That way every suite resets the environment, faults and call log the same way. Fixing each init() by hand would leave the copies free to drift again.

This suite changes in two places. init() calls FData.BeginTest() before SetAdverts, and the closed-port test uses the qualified testsupport::ClosedPort(). The open question is ordering. If BeginTest clears the call log, it has to run before the SetAdverts calls so their setup is not wiped. The tests should confirm that setup still applies and that the closed-port case still reports a message.